The uninstall sheet's rows are fixed into one language when the uninstall runs. Step labels, "not installed, skipped" and "not there, skipped" notes, and the reasons for refusing an unsafe path are all turned into finished text at that moment. If the interface language changes afterwards, those rows stay in the old language. The wording is also uneven: the Chinese text mixes half-width brackets and splits a refusal over two lines. Rows should carry what they mean and get their words only when shown, with one consistent phrasing per message.

Right now every row the uninstaller builds holds a finished string. In `preCommandStep` the "not installed" note comes from `Lang::pick` with inline English and Chinese. `removalStep` builds the "(skipped) " prefix and the "unsafe path, not removed" line the same way, then adds a newline and `refusalText`. That function resolves a `LocKey` through `LocTexts::text(Lang::current(), …)`. So the language is read once, at run time. The rows keep that language for as long as they are on screen, and some of these texts live outside the localized text table entirely.

The cause is that `StepResult` receives strings instead of keys. I want each row's label and error to be a `LocKey` that the view resolves when it draws. `refusalText` becomes a function that returns the key for a `Refusal` without resolving it. The inline pairs become keys too: the not-installed note, parameterised by the program name; the skipped-path label, parameterised by the path; and the not-there note. Text that has nothing to translate still has to fit the same type. That covers the shell command label, `rm -rf` plus the abbreviated path, the start error and the error string from `FileOps::removeItemAt`. I wrap these in a pass-through key, `LocKey::installStepAsIs`, so they are shown exactly as given.

I could keep `Lang::pick` and re-run the uninstall labels when the language changes. That does not work: the rows are results of actions already taken, and nothing can recompute them. The file already has keys for the refusal reasons, so moving the rest onto keys is the consistent route. It also lets me drop the `Lang.h` and `LocTexts.h` includes from this file.

The two-part refusal message, a headline, a newline and then the reason, collapses into a single key per refusal. Its text now has to carry the whole message: "路径不安全，拒绝删除：" followed by the reason. The prefix goes away from this file, and the refusal texts in the localized table need updating to match, in both languages. The switch in `refusalKey` used to fall through to an empty string. A key has no empty form, so the fallback becomes the not-a-path key. Every enumerator is handled, so that branch should not be reached, but the compiler still wants a return value. The step that refuses because the opened folder leads out of home now uses the leaves-home key directly instead of prefix plus text.

The other pieces need a look. `StepResult::make` has to accept `LocKey` for the label and the error, and probably still a plain string for details. The part of `runCommand` not touched here builds the failure message, including the timeout text the test checks, and it must also produce a key. The header declaration changes to the new name and return type, and any caller of `refusalText` needs the same treatment. The sheet that shows the rows has to resolve keys in the current language.

The tests render rows through a helper, `textOf`, in the current language. They should pin down the exact resolved wording. That means full-width brackets in "（tlr-missing-program 未安装，跳过）" and "（不存在，跳过）", and the skipped-path label as "（跳过）" directly followed by the path; the case whose path starts with a space keeps that space. Each refusal reads as one line joined by "：" with no trailing full stop. Raw errors such as "No such file or directory", "exit 3" and the captured stderr must come through unchanged, and the timeout error must still start with its localized sentence.